The update feed can describe what a new release changes, but the updater ignores that text, so users are never told what they would get. Read the release notes from the feed and carry them with the release. A missing or malformed notes field must never make a feed unreadable.

Right now readFeed parses the feed document. It checks that the bundle identifier matches the running app and throws Failure::feed("it is for another app") when it does not. It then returns std::nullopt unless isNewer says the release build is newer than the running one. Nothing reads the notes, so a release reaches the UI without them. I want to pull a "notes" member in after the identity checks and before the newer-build check. Notes are display-only, so I won't route them through Failure the way the other fields go. If the member is absent or isn't a string, I simply leave release.notes empty. The raw text may hold markup or odd whitespace, so I pass it through a plainNotes helper in a new release_notes header rather than storing it as-is.

The Release type probably needs a notes field added, and the display side still needs a look. Tests should cover several cases. A string notes value should be kept and cleaned. A non-string value such as a number or object should leave notes empty and still parse the feed. A missing member should change nothing. A feed for an older build should still return nullopt.